Creating specifications from due cheques is slow on larger databases. After the grouped sum per bank (or per bank and unit), each group's cheques are marked with a separate update that scans the whole due range again. I want the run to be faster while leaving exactly the same specifications and cheque rows as it does today, in both grouping modes and with or without due-date correction. There is one exception: a cheque with no unit is counted in the NULL-unit group's sum but never marked. It should be marked with the specification whose value includes it.

Today, `grupe` runs one grouped select over unrealised cheques of the firm in the `dod`..`ddo` range. It returns `id_banke`, optionally `id_radnje`, and `sum(iznos)`. For each group, `zapisiGrupu` inserts a specification row. It then updates `cekovi` with a `where` that repeats the range, `realizovano=false` and firm filters, plus `id_banke` and, per unit, `id_radnje`. That gives one range scan per group, fifteen or forty-five in a typical run. It also opens a gap. A group whose `id_radnje` is NULL gets summed, but `id_radnje=:id_radnje` can never match NULL, so those cheques stay unrealised while their amount sits in a specification.

My plan is to have the grouped select also return `group_concat(id)` for each group. Each `Grupa` then carries the ids of exactly the rows it summed, and the update marks them with `where id in (...)`, built with `Format::listaId`. Another option is to keep the old `where` and add a covering index. That still scans once per group and keeps the NULL mismatch. Reading the ids in the same pass makes the sum and the marked set come from the same rows by construction, and each update becomes a lookup by key. The firm, range, bank and unit filters are no longer bound in the update, so those bindings go.

Parsing the concatenated text needs care. I'll split it on commas and convert each token. If a token does not parse, I'll throw an `Error` rather than silently marking the wrong set. An empty group cannot occur, because a group exists only when some row fell into it, so the `in` list is never empty. Realised flags of NULL, 1 or 2 fail `realizovano=false` in the grouped select, so those rows are excluded before any id is collected, as before. The correction branch still sets `d_dospeca` when `korekcijaDatuma` is on.

The main risk is a silent behaviour change, so the test should reproduce the earlier algorithm literally. A helper in the test runs the old group statement and then does a per-group MAX(br)+1 insert and range-based UPDATE on a second database. I then compare row-by-row dumps of `specifikacije` and `cekovi` (id, `id_spec`, `realizovano`, `d_realizacije`, `d_dospeca`, and the spec fields) against the new `kreiraj`. The fixture needs to be rich enough to matter. It should have fifteen banks and three units, realised values of 0, NULL, 1 and 2, many cheques on the same day, some before `dod`, some for another firm, and amounts with cents. It also needs existing specification numbers for both firms so numbering continues correctly. The test loops over both `poBankama` values and both correction values, checks the returned counts of 15 and 45, and asserts the cheque dump is non-empty so an empty comparison can't pass vacuously.

The NULL-unit fix gets its own test. One cheque has its `id_radnje` set to NULL and a second cheque is in the same bank with a unit. Grouping by unit must produce two specifications, 100.0 and 50.0, and each must own exactly its cheque by id. The equivalence test uses only non-NULL units, so it doesn't conflict with this deliberate difference.

Other parts of the project change alongside this, such as the cheque list loading into a `ListaCekova` and an index test for the due-date warning. They don't affect this logic. I only need to make sure the test file still builds against the types the main file exposes, such as `KreiranjeSpecifikacija::Ulaz`.